The simulation test sources and headers do not follow one consistent layout. Some places put short bodies on one line, others don't. Lambda arguments and aligned trailing comments are wrapped in different ways. The code should be brought into one uniform formatting style, so that diffs stay small and reviews stop arguing about whitespace. No behaviour should change.

This test file has two spots that don't match the style now being applied across the engine and harness headers. The `has` lambda puts its `if (...) return true;` on one line. The `run_firmware` call in the real-time sleep test passes a multi-line lambda inline, and `options` trails after the closing brace. Under the new style, a conditional body goes on its own line. When a call's arguments don't fit, the lambda starts on its own line after the open parenthesis, and `options` becomes a separate argument line. The other files get the same treatment: one-line accessors are expanded, trailing comments are realigned, and the macro backslashes are re-padded.

This is whitespace only. The tests should assert exactly what they did before: identical traces, the 200'000'000 ns sleep, and EXPECT_FINISHED. Success means the suite builds and still passes. Running the formatter again should leave the files unchanged.